When a single line is densely packed with marks, such as emphasis dots, doubled angle brackets, sesame dots or tate-chu-yoko, reading it keeps far more span records alive at once than it needs to. Several post-processing passes in the span parser copy whole item lists, so each item briefly exists twice. Cached line parses are also duplicated, and all the items stay alive while the page's nodes are built from them. On a very dense line this means hundreds of thousands of records held twice. Peak record count should stay close to the larger of the items or the nodes, and should grow roughly linearly with the line's length.

Today refactorCompositeTag walks items by index and appends copies into result, and only then replaces the list. extractReferenceLinkDefinition builds kept from copies of items.at(k). refactorNewLine copies everything after the leading line breaks into a fresh list. appendFlattened reads a const source list and appends copies of its items. In every one of these passes, both the old list and the new one are fully alive at the moment of the swap, so a dense line briefly holds each of its items twice. On the reader side, lineSpans returns a copy of the cached entry. That leaves the line's items in the cache and also in the result.

The fix is to consume from the front: items.takeFirst() inside each loop. QList keeps room at its front, so this is cheap, and the counted list needs a takeFirst that charges one step. Every index-based lookup against side arrays, such as closer_b.at(k) and taken.at(k), still lines up with the original position, because k advances in step with the items being taken. For refactorNewLine, simply taking the leading line breaks off the front is enough; the list no longer needs rebuilding. appendFlattened now takes a non-const list that it empties, so its declaration changes too. Its callers must accept that the source list ends up empty, which I still need to check. On the reader side, the cache entry is moved out and erased, so a line seen again gets parsed again. The lists are passed by value and moved into rebuildNodeSpan and convertMdSpanItemToNode, and a counted-list append that takes an rvalue moves the other list's items rather than copying them.

A test resets the held counters and reads a line made of a repeated unit, then a line with twice as many repeats. It should pin down that the peak number of held records stays near the larger of the items or the nodes, and that doubling the line roughly doubles that peak.